Two editor test suites, the host display-update test and the host automation test, each carry an identical block that loads a Timeline preset through the Voice menu and its dialog. The copies can drift apart. I want one shared way to drive this from the test fixture, so both tests exercise the same interaction and stay in sync.

Right now HostDisplayUpdateTest and HostAutomationTest each inline the same script, and I want it in one place. The script queues "Load Timeline preset" as the next menu choice through Responders::NextMenu. It sets up InNextDialog so that, when the dialog opens, it casts the Frame to TimelinePresetDlg, schedules ButtonPressed(kLoadId) via backend.Then, and then clicks just inside layout::timelinepreset::kClose. Finally it clicks synth::kVoiceMenu on the synth page. The copies differ only in formatting and in the namespace alias tp, so the duplication is purely mechanical.

I'll put this on the shared fixture next to InNextDialog, because that's where the backend, Click and OnSynthPage already live. A free function would need all of those passed in. The fixture file then needs editor/TimelinePresetDlg.h. The automation test can drop its include, and the display test can drop the tp alias. Both call sites become a single lambda that calls the helper. The order must stay the same as now: the menu and dialog responders are registered before the click that opens the menu. No new test is needed. Both existing tests still check that the filter line size changes after the load, which confirms the helper really loads the preset.